The tip of the day never appears at start-up, and the Tip of the Day and Delete History menu commands do nothing. The tip should open at launch unless the user has switched it off. Deleting entries from history should leave the File menu listing only the files that remain.

Right now CMarquillApp::initInstance creates or opens a document, sets the working folder from the recent list and returns, so no tip ever shows. registerCommands routes exit and the recent-file range, but nothing answers Cmd::TipOfTheDay or Cmd::DeleteHistory. The dialog code belongs in the shared app-dialog command module, because the main frame is about to use that module too for the options sheet. The app only passes m_mainFrame as the parent, plus m_recent for history deletion. I call the start-up tip at the very end of initInstance, after the frame and document exist, so it has a parent.

There is no need to refresh the menu by hand after a deletion. As far as I can tell, the File menu rebuilds its recent entries whenever it is about to show, so changing m_recent is enough. I'll note that in a comment. Tests should check that, after deleting one of three entries and pressing OK, aboutToShow lists the other two in most-recent-first order. They should also check that the tip shows at start-up when Tip/StartUp is 0 and stays hidden when it is 1. Existing tests need that value set to 1 so no dialog pops up during them.